The emulated USB bus tracks pending URBs per device node only, so two opens of the same node share one URB list. Today the notes warn to keep a single transfer in flight per device. Real usbfs gives each open its own URBs: a handle reaps and discards only what it submitted, and closing it drops what it left. The emulator should behave the same way so that several transfers, and several handles, can work on one device.

Right now each attachment keeps its pending URBs in a map keyed only by the client's URB address. The delayed-answer queue stores that same address. So one open can reap or discard a URB that another open submitted, and two opens that happen to use the same address collide. The header comment tells users to keep one transfer in flight per device, saying that two pending URBs that were then discarded broke umockdev's ioctl stream and its preload library aborted on the next reap.

I'll key the URBs by the pair of opener client and address, store the opener in tPendingUrb, and carry the same key through tDelayed and answerLater. I'll also hook the handler's "client-vanished" signal so that closing a handle drops the URBs it left. I could add a per-URB owner check and keep the address-only key, but then equal addresses from two opens would still collide. Reap and discard probably need to filter by opener as well, and the "writable" readiness of the FIFO needs a look now that URBs are per opener. Tests should cover these cases:
- two handles each with URBs in flight, including the same address on both;
- a late answer on one handle after the other has closed;
- closing a handle that still has URBs pending.